Opening a game refuses a file larger than its system's largest cartridge, but the limits and the refusal message live only in the opening code. Unpacking an archive knows nothing of them: it refuses only by its own broad caps, with a different, vaguer message. So an oversized Game Boy ROM inside a ZIP is unpacked and refused only later, and the player is told two different things. The per-system limits and their message should be shared, so that opening and unpacking refuse the same files the same way. Separately, the folder write-probe file should not linger when cut short.

Right now `open_with` asks a local `largest_cartridge` table for Game Boy (8 MB), Game Boy Advance (32 MB) and DS (512 MB). It checks `fs::file_size` against that before `persist::read_file` and formats the "too large for a … game" sentence itself. The unpacking side uses `cap_of`, which falls back to `kCap` or `kCap3ds`, and `too_big`'s "is too big to be a game". I want the table and the sentence in game_path as `largest_game` and `too_large`, so that unpacking's `within_cap` and `cap_of` can use them too. Here I drop the local function and call those two. The check keeps its shape: skip it when `file_size` fails, refuse only when the size is strictly greater than the limit. The shared table also gains a 3DS entry at 4 GiB, so if a 3DS file ever takes this path, it is now refused the same way.

The MB figure in the shared sentence rounds up by shifting and adding one for any remainder. It does not add 2^20−1 before shifting, so a size near the top of uint64 probably no longer wraps. Otherwise the text should read exactly as before, which a test should pin down. It should cover a file one byte over the Game Boy limit, a file exactly at the limit (accepted), and the identical message from opening and from unpacking the same ROM inside a ZIP.

`cannot_write` names its probe with the pid and a file-local `probes` counter, so a probe left behind by a crash matches nothing that cleans up. I name it through `emu_os::file::temporary_name` instead, as the atomic writes and `keep_patch` now do. Then a stray probe looks like any cut-short temporary file and probably gets swept with them. The counter then has no use and goes. I still need to check that whatever removes leftover temporaries matches the `.kivrel-probe` stem in the folders it scans.